The NSS lookup benchmark reports mean wall times. On a shared machine a single stall shifts a mean, so the tables swing from run to run. The cached-lookup rows are also only compared with the files module and with a derived "least" that still counts libkelsor's check with its C++ runtime. Now that the enable check needs less, the real lower bound is a fresh process with libsystemd loaded making one D-Bus Get on a new connection. The benchmark should report robust per-row figures and show every row against that floor, with the target stated.

Today the benchmark runs each getent variant and each lookup-floor mode interleaved, `runs` times, and adds each time divided by `runs` into a plain double, so every row is a mean. The in-process table does the same over `runs * 10` calls. The first table gives one ratio, against the files lookup. "The least a getent lookup can cost" is worked out as files plus the libkelsor check minus an empty process. The sd-bus floor is printed as "below the floor", as if nothing could reach it.

That framing no longer fits. libkelsor is being split so that the privilege-mapping calls, which need the C++ runtime, live in a companion library loaded on first use, and libkelsor itself uses nothing of the C++ runtime. The lookup-floor comment now calls the sd-bus mode, libsystemd plus one Get on a new connection, "the least the check needs". That row should be the reference the cached lookups are measured against, not a curiosity below the floor. The means are a separate problem. A stall on a shared box lands in one sample and drags the whole row, so the ratios can't be trusted when I compare a cached lookup with a floor it should be close to.

I'll keep the interleaving, since it spreads machine load across all rows alike. Each row collects its samples in a small holder and reports the median. A trimmed mean or a minimum would also work, but the minimum rewards lucky runs and a trimmed mean needs a cut-off I would have to justify. The median is simple and resists exactly the stalls I'm worried about. The holder copies and sorts its vector on each call, which is fine for these sizes. An even count averages the two middle values, and an empty holder returns 0 rather than indexing into nothing. `runs` comes from the command line, so the empty case is worth guarding even if nobody passes zero on purpose.

The first table gains a "vs floor" column, with the sd-bus median as `least`. A small row printer keeps the columns consistent. The RADIUS-off row keeps its own shape, because its files comparison is against the files2 median from its own run. The floor rows are listed explicitly: the sd-bus floor, libkelsor's check, the C++ runtime variant and the empty process. The old derived "least" stays as a row, now built from medians. After the table a summary line gives the cached by-name and by-uid medians against the floor, with a target of at most 1.2, and against files. The in-process table switches to medians in the same way, with the Get median as divisor. The header text changes from mean to median, the floor comment is rewritten, and `<algorithm>` is needed for the sort. The local is named `floor`, which is probably harmless inside `main`, but I should confirm it doesn't collide with anything the includes bring in.

Outside this file, the test helper that installs libkelsor also has to copy the companion library next to it. Otherwise the mapping calls can't load their code in the simulated system. The benchmark itself only uses the enable check, so it shouldn't depend on the companion.

A test should pin down the median: odd and even counts, unsorted input, and zero samples giving 0. It should also check that the vs-floor ratios divide by the sd-bus median, so the floor row reads 1.00 in that column. The expected statuses stay as they are: 2 for the empty name and for the disabled lookup, 0 elsewhere. A regression that makes those lookups succeed should still stop the run.